When the process runs short of file descriptors, threads or memory, the folder walk misbehaves. A folder that cannot be opened only because too many files are open is reported as moved or unlistable, which is wrong about the folder itself. The read-ahead keeps the unread rest of every large folder open with no limit, so it can use up the descriptors by itself. If the system refuses a thread, the walk fails outright, and a reading that fails while memory is short can fail again while reporting the first error. The walk should hold up under these shortages and report them truthfully.

Today `open_folder` first tries `list_directory_without_links`. When that fails, a failing `check_location` becomes `relocated`, and a failing `list_directory` becomes `unlistable` with its error kind. Neither case looks at why the call failed. Hitting the open-files limit says nothing about the folder, so I want a separate outcome for it. `check_location` has to report the kind of failure it met; that is a signature change in the other file. Both paths should map `kTooManyOpenFiles` to the new outcome, and every caller of `FolderOpening::Outcome` probably needs a look so the new value is handled.

The larger cause is the read-ahead itself. `read_on` splits a large folder and parks the rest in a `Folder` whose `open_listing` keeps the descriptor open until some thread or the walk reads on. Nothing limits how many of those rests exist. I'll add a count of shares, taken without a lock, since it is consulted once per large folder. When no share is left, the reading simply runs the folder to its end instead of splitting. A rest's listing is wrapped so that destroying it returns its share, which ties the accounting to the descriptor's real lifetime. A listing that already came in as a held rest (`held == true`) carries a share, so passing it on at the piece limit needs no new one. When `split_after` yields no rest, the share goes back at once. A split rest shares the parent's descriptor but still takes a share, which overcounts and stays on the safe side. Without a budget, behaviour stays as before.

Thread startup is the next problem. The constructor builds `std::thread` directly for `max(threads, 1)` readers, so a refusal throws partway through, after some threads already run against `this`. I'll start threads through the platform's optional-returning `start_thread`, stop at the first refusal, and let `threads()` report how many started, possibly none. The walk then has to read everything itself. All reservations, the spare-listing vectors and `threads_`, happen before the first thread starts, so nothing after that point can throw. The push into `threads_` happens under the mutex, because running threads count it.

Failure publishing must not allocate. Right now the catch can call `make_unique<ReadListing>` again, and `keep_offered_rest` pushes into `kept_rests_`; either can throw `bad_alloc` while reporting `bad_alloc`. Instead, the exception moves onto the `Folder`, and so does the kept rest. The failed listing is cleared and returned to the reader's spares, but only into room already reserved, up to `kSpareListingsPerReader`. A failed folder has no listing, so `take` must rethrow before it touches `entries_ahead_`. `queue_found` must stop at a later piece whose reading failed rather than dereference its missing listing, and `read_and_publish` skips queueing and entry accounting on failure.

Because a kept rest may still be under a reader while the read-ahead lives, I want a way to stop further readings and wait until none is in flight. A `readings_` counter and a `reading_stopped_` flag do this: `next_to_read` hands out nothing once stopped, and the last finishing reader wakes the waiting walk. After that, the walk can read every folder itself with the descriptors released.

Tests should use a platform wrapper that refuses thread starts, folder opens with too-many-open-files, or allocations at chosen calls. With those they should pin down several things. Zero or partial thread starts still walk the whole tree. A descriptor shortage is reported as such, not as relocated or unlistable. A bad_alloc or open failure inside a threaded reading reaches the walk through `take`. The budget is never exceeded and returns to its start once every rest is closed.